The look over recorded tests for damaged answers runs in one long read and saves how far it got only once, at the very end. On a large history, a run that closes before the look finishes saves nothing, so the next start repeats the whole look from the last saved point. A test recorded while the look is going on also makes that single save fail, and the whole look is wasted again. Progress should be saved as the look goes, so an interrupted or disturbed look leaves the next run only the remaining part.

Right now the worker opens one transaction before anything else. Inside it, it reads the mark (how far earlier looks reached, the damaged set, the notes of tests changed since), folds the changed tests back in with `damagedChangedQuery`, and then walks every stretch of 2000 ids with `stretchEndQuery` and `damagedAmongQuery`. Only after the last stretch does it read `max(id)` and call `writeMark` in that same transaction. Writing in the read's own transaction is deliberate: if anything wrote meanwhile, the commit fails instead of saving a mark that misses the change. The cost is that the save happens only at the end. If `stop` is set partway through, or if a test gets recorded during a long look, the work is lost.

I'll keep the same guarantee but use smaller transactions. The loop goes through batches of `StretchesABatch` stretches, which is five, so roughly ten thousand tests and about a second of work. Each batch opens its own transaction, looks at its stretches, and writes the mark it has reached before committing. A write that loses to a concurrent change then costs one batch instead of the whole history. The other approach would be to drop the transaction and write the mark periodically outside it, but that gives up the point of the design, which is that a hand edit or a new recording must cause a failure and not be silently skipped.

Only the first batch reads the mark and the changed notes. That matters for `writeMark`: deleting from `relook` is only correct in the transaction that read those notes. A later batch might find rows that another writer added after the first batch committed, and deleting them would lose changes nobody has looked at. So `writeMark` gets a `changedRead` flag, and `relook` is cleared only when it is set. `looked` and the damaged rows are still rewritten every time.

A few cases need care. `after` is an optional id and is empty before the first look ever, so the first stretch starts at the minimum qint64. When a batch reaches the end, `from` becomes `max(id)`. On an empty table with no earlier mark it becomes 0, and with an earlier mark it stays where it was. `moved` is now measured per batch: against the stored mark's damaged set in the first batch and against the previous batch's set after that, and changed notes count as a move only in the first batch. A write that fails once sets `saving` to false. After that nothing more is written in this run, because a later mark would pass over a change the failed batch never accounted for. The look itself still goes on, so `found` is still filled. The `pagesDamaged` check and `stop` are tested before every write, and `rollback` after each batch clears anything left uncommitted.

The final handling mostly stays as it is. `found` is set only if the look finished without stopping, and on failure the errors are gathered from the queries and the database. The rollback at the very end is gone, since each batch now does its own.

A test should cover these points. Stopping a long look midway leaves `looked` past its old value, and the next look starts from there and ends with the same damaged set as an uninterrupted one. `relook` is emptied once, and notes added during a later batch survive. A write from another connection during the look stops further saving but not the result. A look over an empty history writes 0 only when there was no earlier mark.